Proxy sniffer and script processor creators can outlive the configuration that hands them out. Today nothing ensures the configuration stays alive for the whole of a creation call, so it may be destroyed on another thread mid-call. Each call should keep the configuration alive while it runs, and should answer eBadState once the configuration is gone or before any shared pointer owns it.

The script processor creator template passes a std::weak_ptr<JInetConfig> to its base, and create() locks that weak pointer. JInetConfig builds its creators from _creatorView, an aliasing shared pointer that owns a dummy char and points at the configuration itself. Locking a weak pointer taken from that view does not involve whatever owns the JInetConfig. So the configuration can be torn down on another thread while a creator is still using it. I plan to move both creator bases to a shared std::shared_ptr<const JInetConfigReference>. Probably the configuration binds that reference to its owning shared pointer, so that lock() returns a real owner, or null when nothing owns the configuration.

In this template, the main constructor takes the reference. I keep the weak_ptr constructor for callers whose configuration a shared pointer already owns; it wraps the weak pointer in a new reference and delegates. The sniffer creator template gets the same pair of constructors. The base create() must treat a null reference as eBadState too. The existing tests build JInetConfig on the stack or with std::make_unique, so they must switch to std::make_shared. A new two-thread test should show that a creation call in progress keeps the configuration alive while another thread releases it. The call should answer eBadState once the configuration is gone.